Today a modification run asks the dialog's de-emphasis checkbox afresh for every channel of every block, so ticking or unticking it mid-run changes the output half-way through. Stopping a run depends on polling a program-wide exit flag. There is also no way to make a trial run that gives up as soon as de-emphasis would clip, and nothing stops two runs from working on the same file. A failure after the output already took its name is reported like one where everything was undone. A run should do exactly what was chosen when it started, and callers need these cases to be distinguishable.

Right now ModifyServices carries two callbacks, deemphasisChosen and exitRequested. ModificationRun passes deemphasisChosen into SampleRewriter::Hooks, and the rewriter calls it per channel per block. The dialog wires it straight to deemphasisCheck->isChecked(). So a toggle during the run takes effect at the next block. The exitRequested callback reads ctx_.exitRequested, which only fits "the program is closing" and cannot be scoped to one run. ModificationRun also takes a separate deemphasisAtStart argument, which shows the live answer was already awkward to handle.

The fix is to make de-emphasis part of the ModifyRequest, next to maximize and volumeTenths. The request is what the user chose, and it stays fixed for the whole run. SampleRewriter then takes a plain bool instead of a hook, and the deemphasisAtStart parameter goes away. I could keep the callback and snapshot it at the start, but that keeps an API that invites the same mistake. A value in the request says the right thing. For stopping, I'm swapping the callback for a std::stop_token. The dialog can reset ctx_.runStop to a fresh std::stop_source per run and pass its token. Signal handlers or a close request then call request_stop on it. The checkpoints stay where they are: after each yield and once more before the names change. An in-place rewrite that has begun writing still finishes first, and exitPending still records that a stop came in meanwhile.

Next, a trial run that counts only if nothing clips. I'm adding stopAtFirstClip to the request and kClipped to ModifyOutcome. In the run it can be its own exception, StoppedAtClip, caught beside AbandonRun. It cleans up the same way and sets kClipped. It has to fire at the first sample the de-emphasis limits, before clipped() shows any message, so a trial never bothers the user. The edge case is an in-place rewrite that has already begun writing. It cannot stop half-way, so there the flag is ignored and the run goes on as without it. The dialog's tellOutcome has to treat kClipped silently, like kAbandoned.

For concurrent runs, I'm adding inputLocked to the services. The command line takes FileSystem::lockForRun itself before reading the file, so that no second run can work on the file between analysis and rewrite. The run must then not lock a second time. Otherwise the run takes the lock, and a file another run holds fails with error 70. This flag is passed on to the placement request.

Last, ModifyResult gets a committed flag. It covers failing to flush the directory after the output already has its name. At that point the modified file is outputName, and the original is P.old, or P itself for an explicit output. Nothing was undone, and the failure message must say so instead of claiming the files are as before. That is probably why failureMessage starts taking the whole result. I'm also rewording the comments that mentioned "exit" so they say "stop", and kNothingToDo no longer talks about the dialog.

Tests should check several things. Flipping the checkbox after the run starts must not change the output bytes. Requesting a stop abandons the run and leaves no temporary file, while an in-place rewrite already writing completes with exitPending set. With stopAtFirstClip and a clipping input, the result is kClipped, no message is shown and no file is left. With that flag and an in-place rewrite already writing, the run completes instead. A second run on a locked file fails with 70 unless inputLocked is set. And a simulated directory-flush failure after rename sets committed.